The handoff between `setParameter` and `applyEcho` relies on standalone `seq_cst` fences placed between relaxed accesses. That is hard to read and easy to break when editing. Some concurrency tools and reviewers handle standalone fences poorly. The guarantee must stay the same: an edit that races with an echo keeps its send mark, and is never lost. The ordering should be carried by the accesses themselves.

Today `setParameter` stores the value relaxed, issues a `seq_cst` fence, then stores `mustSend` = 1 relaxed. `applyEcho` checks the value relaxed and clears `mustSend` and `retryCount`. It then fences, reloads the value relaxed, and re-marks if the value no longer matches the echo. Under the C++ fence rules this pairing holds. If the reload misses the new value, the echo's fence precedes the setter's fence in the total order, so the setter's `mustSend` = 1 lands later in modification order and survives. Still, the argument depends on clauses about fences that few people remember. Any code moved across a fence silently changes it. I would rather put `seq_cst` on the exact accesses involved: the value store and the `mustSend` store in `setParameter`, and the `mustSend` clear and value reload in `applyEcho`.

With those four accesses `seq_cst`, the argument is simple. If the reload misses the new value, it precedes that store in the single order. So the clear precedes the setter's mark, and the mark wins. Both setter stores need `seq_cst`; making only one of them `seq_cst` is not enough. The `retryCount` reset moves ahead of the clear so that the clear is the last write before the recheck. The first comparison and the re-mark store can stay relaxed. The comments move to describe the new form. A stress test should run edits against echoes of the old value. It should assert that `mustSend` never ends at 0 while the stored value differs from the echoed value.